Delivering an event is one of the hottest paths in a simulation run, and it costs more than it should. Each event goes through hash-map lookups: one to find the destination block and one to find the layer or queueing system by name inside it. The ATM application is slower still, because it finds its destination layer by string name on every event. Delivery should be as cheap as a couple of direct array reads. Results must not change: the same layer or queueing system receives each event, and unknown destinations are still dropped with a result of 0.

Today `Block::RouteEvent` looks up `e.destinationLayer.id()` in `targets_`, an `unordered_map<uint32_t, Target>` that `RebuildTargets` fills from the block's layers and queueing systems. `ATMApplication::RouteEvent` skips that table and calls `FindLayer(e.destinationLayer.str())`, a string-keyed search, for every event. On the network side, `RoutableBlock` searches `routable_`, another `unordered_map` keyed by name id. Each of these hashes per event, and the ATM path also compares strings.

Indexing `targets_` directly by name id is the obvious fix, but name ids cover every interned name, including block names and whatever else gets interned. A per-block vector sized to the largest id would be wasteful across many blocks. Layer and queue names are few and every block shares them, so I give each one a dense number the first time a block registers it. The number lives in a process-wide table indexed by name id, and each block keeps a small vector indexed by that number. For `routable_` there is only one table per network, so a vector indexed by raw name id is fine. `PrepareRun` sizes it to `Name::Count()` with null entries.

Edge cases need care. A lookup must never assign a number, so an unknown destination returns -1 and then null. A number can also lie past a given block's vector, because another block registered more names; that must give null too. A slot can exist with both pointers null, and `RouteEvent` already returns 0 in that case, while the ATM path must also check `layer`. A name interned after `PrepareRun` has an id at or past the vector's size, so `RoutableBlock` needs a bounds check, which also covers the empty vector before any run. `Target` and the lookup have to become protected so that `ATMApplication` can use them.

Tests should check several things. An event reaches the right layer and the right queueing system in blocks that register names in different orders. A layer name first seen by a later block still routes correctly in an earlier one. An unknown destination layer returns 0. ATM delivery reaches its layer. `RoutableBlock` returns null for an out-of-range id, both before and after `PrepareRun`.